The till has no shift (cash session) at all. Sales are saved with nothing tying them to a session. A cashier cannot open a shift, put cash into the drawer, pay cash out, print an X report, or count the drawer and close the shift with a Z report. Cashiers need all of this between sales, from the keyboard, without leaving the sale screen. Each sale should belong to the shift open at its station, so that a shift's takings can be reconciled against the counted drawer. Without that link, end-of-day cash cannot be checked.

Today the sale object builds its numbered-save helper in its constructor and keeps its own clock. Nothing in it knows about a shift, and setClock only stores the clock. I mean to give it a TillShift member, built from the same session, program state and prompter. It gets the station from ReceiptStation::code(), and the drawer is kicked through the sale's existing kickDrawer. The clock has to reach both: setClock now keeps a copy for itself and moves the original into the shift, so tests that fix the time see the same time in the sale and in the shift.

The shift operations live in TillShift. The sale only routes them through a single shiftCommand entry point, so the window can bind one key per command. Every command is refused unless the sale is active and in the NoSale step, because a cash-in or a Z report in the middle of a sale would muddle the drawer. Counting the drawer is the one command that needs state in the sale: a count panel holding a CashCount. Open, CashIn, PayOut and XReport are passed straight to TillShift. Count checks inside guarded that a shift exists, showing ShiftText::NoShift if not. If one does, it resets the count and shows the panel. After any command, focus goes back to the customer code.

setCount ignores out-of-range denominations and clamps negative pieces to zero. closeShift hides the panel only when m_shift.close succeeds, so a failed close keeps the count the cashier entered. cancelCount hides the panel unconditionally. Tests should pin down several things: commands do nothing outside NoSale; Count with no open shift only informs; bad denominations and negative pieces are handled as described; and a failed close leaves the panel visible.